Every benchmark source file defines the same `main`: it sets up the offscreen platform, builds a `QApplication`, and runs Google Benchmark. Copying this into each benchmark is repetitive and easy to get wrong. There should be one shared entry point so each benchmark file only defines its benchmarks.

Today this file ends with its own `main`, and so does at least one other benchmark file (the one with `BM_TickWindowPainted`). That `main` calls `useOffscreenPlatform()` and constructs a `QApplication`. It then does the usual `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, runs the benchmarks and calls `Shutdown`. The only reason to include `OffscreenPlatform.h` here is that `main`. I want one shared main that keeps that exact sequence and is linked into each benchmark executable. I can't use the stock `benchmark_main` library, because it doesn't set up the offscreen platform or create the `QApplication`, and the widget benchmarks need both.

So I delete the local `main` and the `OffscreenPlatform.h` include from each benchmark file. In the build, I add the shared main source (or a small library) to each benchmark target. I still need to confirm that every benchmark binary picks it up. Otherwise the link fails with no `main`, or two definitions clash. A quick check is that each benchmark still starts offscreen with no display and still rejects unknown arguments with a nonzero exit.